The transition trace prints each step's "Time: … ns" as the record's absolute time. It should give time measured from the start of the run instead. When a run does not begin at zero, the printed times do not line up with the run as the user sees it, which makes the cause chain hard to read.

Today trace_line formats " Time: %-1.1lf ns" with q.time taken straight from the queue record. restrace_text walks the cause chain through res_file_read and calls trace_line for component and stimuli records. It has the ResultRun at hand, so run.start_time is available there, but it never passes that value on. That is why a run with a nonzero start shows absolute times.

The simplest fix is to give trace_line the start time as a parameter and print q.time minus start_time. The caller passes run.start_time. I prefer this to changing the record times when they are read, because the raw times probably serve other purposes and the offset belongs only to the display. The header comment for restrace_text also needs updating to say the time is counted from the run's start. A test should build a run whose start time is nonzero and check that each trace line reports its record time minus that start, still printed with one decimal. It should also check that a run starting at zero gives unchanged output.